The trace command's summary line for a conversation does not say when it reuses the address of an earlier conversation, so the two look unrelated. The heading should mark such a conversation with ", again", and the existing trace test should keep working.

The test in ClientTest, TraceSelectsConversationsAndReadsAGivenFile pulls a conversation ID out of the trace output. It matches "conversation <hex id> (lines" and then checks that --conversation accepts both the bare ID and the bracketed form. In this test's input the second conversation may get the same address as the first. Once the trace heading appends ", again" for a reused address, that heading no longer fits the current regex, and the search can fail or stop finding the conversation it should.

I will change the client's heading so it writes ", again" right after the ID, before " (lines", and make the pattern in the test accept it as an optional group. I keep m[1] as the captured ID so the per-ID loop stays the same. This also leaves the headings without the suffix still matching. I also need to check that --conversation with a reused ID behaves as intended, either picking one conversation or both, and probably test that case on its own.